While a run is recording, its recorder keeps every device's dump before and after in memory until the run's commit. A run over many devices therefore holds all their dumps at once. It also records a "before" snapshot even when that dump is just what the history already has. The run should hold little until it commits, and it should record a "before" only when the device really changed outside the program.

Today `handle` pushes `StoredDump(d.before)` and `StoredDump(d.after)` straight into `m_before` and `m_after`. Nothing touches the repository until the commit job, which opens the `Store` and hands it every byte. So memory grows with the size of the fleet. Every non-empty before dump also becomes a "before" version, and comparing it to the head is left to `Store::commit`. That is probably why the repository holds a before commit even when nothing drifted.

I'll open the store lazily on the first dump and keep it in `m_store`. Each after dump is written with `writeBlob` as it arrives, and only its `BlobId` is kept, so `FileVersion` needs an optional blob and `Store::commit` must use it instead of hashing bytes. I keep a before dump only if `latest(file)` is empty or its `DumpBody` differs from it. An open or write failure is stored in `m_error`, later dumps are skipped, and the commit reports that error. The commit then resets the store and both lists.

A test should cover two runs. In the second, only the device changed outside the program gets a before commit, and the after commit lists both devices. I also want a repository that cannot be created to fail the commit.